When the link's background loop catches an exception outside any particular server attempt, the log message reads "the link: the link failed (...); connecting again". The phrase is duplicated and awkward. Messages from a fault during a server attempt should still start with that server's name. Faults with no server involved should produce a clean "the link failed (...); connecting again" message with no made-up prefix.

Today `fault` takes a `server` string and always builds the log line as server + ": the link failed (" + what + "); connecting again". The catch blocks in `Link::start`, around `impl->run()`, have no real server to report, so they pass the literal "the link" as the server. That produces the doubled wording. The cleanest fix is to give the parameter a defined "no server" meaning. An empty string means the fault happened between attempts, and `fault` leaves out the "server: " prefix when `server` is empty. I'll write that meaning in a comment on `fault`. I prefer this to adding a second function or an overload, because the rest of `fault` (faults counter, `was_live` bookkeeping, the `disconnected` event) is the same in both cases. That event text is built without the server, so it does not change. Both catch branches, the std::exception one and the catch-all, switch to passing "".

Other callers that pass a real server name keep the prefixed form. Those callers and any log-text assertions in other files probably need a look. A test should throw from `run` and check that the logged line is exactly "the link failed (<what>); connecting again" with no leading colon or space. A second test should check that a fault with a non-empty server still reads "server: the link failed (...)". The `waiting_ack`/`waiting_write`/`sent` comment spacing is only being realigned.